The modal-box wrapper can only show a plain warning with an OK button or an item chooser. Code that has to ask the user to pick between several buttons, such as "Save" versus "Discard", still calls a blocking dialog directly, so tests cannot answer it through the hook. We want multi-button questions to go through the same wrapper, so they can be recorded and answered without a modal loop.

ModalBoxes today knows two request kinds, Warning and ItemChoice. Each call builds a Request and, when a hook is set, hands it to that hook instead of blocking. A multi-button question has no kind of its own, so any caller needing one has to go around the wrapper. I'll add a Question kind and a static question() that takes the button texts and a defaultButton index, defaulting to 0. It returns the index of the button pressed, or -1 when the box is closed some other way. I'll reuse Request::items for the button texts and Reply::item for the text of the pressed button rather than adding new fields. That keeps the hook signature stable, and hooks only need to match on the kind. The first button takes the accept role and the rest take the reject role.

Edge cases: a hook might reply with text that matches no button, and that should map to -1. An out-of-range defaultButton should probably just leave no default. The implementation file needs the real box with roles, and callers that now build their own dialogs should probably switch to question(). Tests should check that the request carries the buttons and the Question kind, that the reply text maps back to the right index, and that an unknown text gives -1.